TCP probing ("does anything answer on this address, on any of these ports, within this time?") is written out twice, once in the Windows socket code and once in the POSIX socket code. The copies differ only in their socket calls. Any fix to the probe's rules, such as when an answer counts, when to stop, or how the deadline is kept, has to be made twice and can drift between platforms. The rules also cannot be tested without real sockets and real timing. The probe's behaviour should be defined once, shared by both platforms, and testable on its own.

Today each platform file has its own ProbeTcp. It opens a non-blocking socket per port and starts a connect. A connect that finishes at once is settled on the spot: success means kAccepted, connection refused means kRefused, and anything else means nothing from that port. If an answer comes, the loop breaks. Sockets still connecting go into a poll set. A loop then polls against a steady_clock deadline, reads SO_ERROR from each ready socket, settles it and closes it, and finally closes whatever is left. That whole policy (the settle lambda, early exit, deadline arithmetic and cleanup) is repeated in both files, with only WSAPoll/WSAGetLastError/closesocket swapped for poll/errno/close.

My plan is to cut each platform file down to four small primitives in a tcp namespace, declared in a shared sock_probe.h. Start begins one connect and reports an Attempt. WaitFinished does a single poll over a set of handles and says which finished. Result reads the outcome of a finished handle. Close releases it. The policy then lives once, probably as a platform-neutral ProbeTcp built on these primitives, and that still needs writing and checking against the old behaviour. The other option is to keep the loop per platform and factor out only the settle rule. That would still leave the deadline loop duplicated and untestable, so I'm not taking it.

The handle is an intptr_t so one signature fits both a POSIX int fd and a Windows SOCKET, which is pointer-sized. On Windows I convert back through an AsSocket helper. I still need to check whether that helper already exists in the anonymous namespace or has to be added. Attempt carries kPending, kAccepted, kRefused and kFailed. kFailed covers a socket that could not be opened, any connect error other than would-block or refused, and any SO_ERROR other than zero or refused. This matches the old "nothing from this port" outcome. Start returns kPending and fills the handle only on WSAEWOULDBLOCK or EINPROGRESS. In every other case it closes the socket itself, so the caller owns exactly the pending handles.

WaitFinished clamps a negative timeout to zero, as the old deadline did. It returns false when the poll times out or fails, and leaves the finished vector untouched in that case. On success it clears the vector and fills one flag per handle, where any nonzero revents counts as finished, so error and hangup events also lead to reading SO_ERROR. Deadline tracking moves out of these files, so the chrono include goes away and sock_probe.h comes in. Result falls back to the last socket error if getsockopt itself fails, the same as before.

Outside these two files, the shared probe needs to be written against the primitives, and existing callers of ProbeTcp need a look to confirm the signature and Probe results they rely on are unchanged. The build also has to pick up the new header.

For tests, I want a fake set of primitives driving the shared probe. The first accepted or refused answer should win and stop further waiting. Failed ports should be skipped. The deadline should be honoured across several waits. Every pending handle should be closed on every path, including timeout and early answer. On a real socket, starting a connect to a closed local port should end as kRefused, either at once or through WaitFinished and Result.